When several radios are programmed in one session, a radio of a different model can be written with a layout it does not share. The identification reply a radio sends during the handshake should be kept, so that callers can compare radios and report or refuse one that identifies itself differently.

Today CloneSession::handshakeAttempt reads up to 8 identification bytes into a local array, passes them to identityAccepted, and then throws them away. It rejects a wrong radio with Handshake::WrongRadio, but nothing outside the session can learn what the radio actually said. A fleet-style flow needs those bytes to compare each radio with the session's first one and to name them in messages. So I will store them in a member, m_identity, and expose it as identity(), a const std::string reference. A string rather than the fixed array lets the count travel with the data: the bytes can include zeros, and assign with the pointer and count keeps them. I record the reply whether or not it is accepted, because a rejected reply is exactly what a report of a different identity wants to show. When the read fails, the count is 0 and the string is empty.

Each attempt overwrites the value, so identity() reflects the last attempt. RadioJob::runStage should copy it into JobResult::identity only from the first stage that received a reply. Tests should check that an accepted reply of 8 bytes is reported whole, that a short or rejected reply is still kept, and that a failed read gives "".